The scale-check end-to-end test keeps its own copies of the field-typing helper and the screenshot helper. Sibling print tests carry the same helpers, and the copies have drifted: one clears a field when given empty text, another does not. The test also reads the selected printer as soon as the document finishes loading. Printers are now listed separately, so that read can race and fail on slow machines. The test should share the common print-test helpers, wait until the printer list has arrived, and follow the scale-check header to its new location.

Right now this end-to-end test defines a private static `type` that focuses a QLineEdit, selects all and sends key clicks. It also defines a `shot` member that does nothing unless VL_SCREENSHOT_DIR is set. When it is set, `shot` waits 400 ms, grabs `_window` and, if there is one, the dialog. PrintScaleAndUnitsTest and PrintScreensEndToEndTest carry near-identical versions. The scale-and-units copy of `type` also presses Backspace for empty text, and this file's copy does not. That is how copies drift, so I want one version in the shared print test support, with `type` and `saveScreenshot` in the printtest namespace.

The behavioural problem is printer loading. After pushing PrintPreviewPage, the test waits for `!screen->state().isLoading` and then compares `selectedPrinter->name` to "Laser_400". The printers are now listed on a worker, and the sibling tests are changing to wait on `isLoadingPrinters` or a "printersLoading" indicator. So `isLoading` going false probably no longer means a printer is chosen. The QCOMPARE could dereference an empty `selectedPrinter` or see a stale value. I'll call `printtest::waitForPrinters(screen)` after the existing QTRY_VERIFY. It waits until the "printersLoading" child exists and is no longer visible to the screen. I'll wrap it in QVERIFY so a timeout fails with a clear message rather than crashing on the next line.

Why not a QTRY_VERIFY on `state().isLoadingPrinters`, like the screens test does? Either works. The shared helper keeps this file in line with the scale-and-units test, which uses it in `openSingle`, and it checks what the user sees, not an internal flag. I'm leaving the `isLoading` wait in place, because the helper only covers printers.

Other changes in this file: scale_check.h moves from ui/print_shared to ui/components/print, so the include follows. A `using vl::printtest::type;` declaration keeps the existing unqualified `type(...)` calls on measuredAcrossField and measuredDownField compiling unchanged. With `using namespace vl` already present, the declaration avoids having to qualify every call. The three screenshot calls become `printtest::saveScreenshot(_window, name[, dialog])`. The file names stay "e2e-margins", "e2e-scale-check" and "e2e-kept-inside", so any saved screenshots keep their names.

Edge cases. The shared `type` sends Backspace for empty text, which is a behaviour change. None of this test's calls pass empty text, so nothing here changes. `saveScreenshot` still returns early when the environment variable is empty, so normal runs don't pay the 400 ms wait. In `waitForPrinters`, the indicator must exist before the check passes. If the page ever renames or drops "printersLoading", the wait times out instead of passing by accident, and QVERIFY makes that visible. Later in this test, `_cups.waitForJob(2)` still counts jobs by index. The screens test moves to `nextJob()`, but I'll leave that here. It is unrelated to these helpers and may deserve its own look.

For verification: the test should still reach "Laser_400" as the selected printer, two unprintable bands and the exact margin warning text. It should still save the correction and send the print job. The new wait must pass on a machine where printer listing is slow. Running with VL_SCREENSHOT_DIR set should still write the same PNGs, including the "-dialog" variant for the scale check.